Opening a very large file on the single-file search page ("Przeszukaj plik") is a problem today. The page reads the whole file without warning, and the editor then takes many times the file's size in memory. While the file reads, the window shows nothing about progress and the user cannot stop the read. Large files should be opened only after the user confirms, with a message giving the file's size and the memory it will take. A slow read should show a progress window with a working Cancel. Closing the file should give its memory back to the system.

Today `load` reads the file and builds its `QTextDocument` on a worker thread through `offThread`. It always returns a `Loaded`, or throws with the system's reason. The window keeps painting, but input waits until the read finishes. Nothing asks first, nothing shows how far the read has got, and there is nothing to cancel. By the header's own estimate the editor takes about ten times a file's size in memory, and a 100 MB file takes some seconds to read. That makes it too easy to open something that swamps the machine.

I'll change `load` to return `std::optional<Loaded>`, where an empty result means the user declined or cancelled. Callers then have to treat that case as a quiet no-op rather than an error. A file above a limit of 64 MiB needs confirmation first. Following the new `JPlikDuzy` message, the question gives the file's name, its size in MB and the estimated memory in MB. `offThread` gets an overload taking a `slow` callback. If the work is still running after 300 ms, that callback opens a modal progress window, and from then on input is handled so the Cancel button can be clicked. I prefer this to always showing a dialog, because a dialog that flickers on a small file is noise. The worker builds the document in pieces of about 4 MiB, each cut after a line break so no character is split. Between pieces it reports progress and checks for cancellation. The plain overload just forwards with `nullptr`, so existing callers keep their behaviour. On glibc, freeing the document should be followed by `malloc_trim` so that closing a file really returns its memory.

For tests, `setLargeFileLimit` lets the benchmark open its big file without being asked. `setLoadHook` runs on the reading thread after each piece. A test can use it to press Cancel mid-read and then check that the page keeps its previous state.